When the system ends the program with SIGTERM or SIGHUP, for example at logout or shutdown, the editor is simply killed. Unsaved work is lost, and window placement and settings are not written. The program should end the way a close does but without asking anything, keep unsaved work for the next start to offer, and still exit cleanly.

Today main builds the form, shows it, runs app.exec(), then calls options.Flush() and returns. Nothing handles termination signals, so a SIGTERM or SIGHUP takes the default action. The autosave document, the window placement and the settings are not written, and the instance folder is probably removed at exit like any clean exit. That would leave the next start nothing to adopt. Going through the ordinary closeEvent is not an option, because it asks to save and can be cancelled, and nobody is there to answer. So I connect a TTerminationSignals object's Received to a lambda. It calls form.EndSession(), which autosaves without questions, stores placement and flushes settings. When that reports kept unsaved work, the lambda calls instance.KeepAtExit(), and then QApplication::exit(0) in every case.

KeepAtExit needs a keep_ flag on the instance folder so that destroying the folder object leaves the folder in place, and closeEvent has to skip its prompts once the session has ended. The final options.Flush() in main can now throw after the form has already flushed, for instance when the file is unwritable. I catch std::exception there and report it through ui.error, so the exit code still comes back. A test should pin down that a folder kept at exit leaves Autosave.krm for the next instance to adopt.